Choosing levels for predicted (non-intra) blocks costs too much time. Most such blocks end up keeping nothing, yet each one still goes through the full rate-distortion search before it reaches that answer. I want the chooser to recognise early that coding nothing will win, and to skip the search in that case. Its results must not change: the same levels, the same coded flag and the same mask. A speed-up matters only if the output stays exactly as it is. I also want tests that pin down the chooser's answers on small predicted blocks, and the property of the code tables that a shortcut like this would depend on.

Today `choose` builds a raster mask of non-zero levels with `non_zero_mask` and masks off the DC for intra blocks. It returns at once only when that mask is empty. Otherwise it finds candidates in scan order, computes each candidate's gain for its level and for its level less one, and runs the windowed search. For a predicted block the search's answer is very often "code nothing", and reaching it means paying for every path. I also see that lambda is multiplied by a code length again and again, while the quantiser and lambda rarely change within a picture.

I plan to compute a floor that lies under every cost the search can produce. I build it candidate by candidate, with the same double sums in the same order the search uses. Each candidate is costed at the shortest code it could take, which is its run from the candidate just before it. If the floor plus end of block is not negative, no path beats coding nothing and I return early. A looser bound from the gains alone would be simpler. But to avoid flipping a decision, it would need to agree with the search's rounding on every block. Sharing the same sums, together with the fact that a rounded sum never falls when a term rises, gives me that agreement. I also want a small per-thread table of lambda times bits, rebuilt only when lambda changes, since no code is longer than 28 bits.

The bound depends on one fact about the code tables: no code gets shorter at a longer run. That has to hold for every level and run, not just the ones I happen to try. So I want a test that walks `kRunLevelLengths` for MPEG-1 and MPEG-2, both tables, levels 1 to 300 and runs up to 63. It should assert that each row never decreases with the run.

There are a few edge cases. A level of one has no level less one, since its gain is infinite, so any row will do for that bits lookup. At scan position 0, run 0 level 1 has a two-bit code. That applies to the level itself when it is 1, and to the level less one when the level is 2. The mask handling also changes. The scan-order candidate mask now becomes the early-exit test, and with AVX2 the raster mask is built only where the lane gains need it.

For correctness I want an exhaustive comparison on predicted blocks of one to four levels. With so few levels the search weighs every predecessor, so its answer should be the true optimum. For each level the choices are the level, the level less one (only when the level is above 1), or zero. Every combination that codes something is costed in true DCT units with `run_level_bits`, plus end of block and the pattern bit, and compared against coding nothing at cost 0. The levels I generate sit near where they stop paying: alone or side by side, first in the scan or after long runs, at several quantisers and lambda scales. Near-ties within a small margin are skipped, because the chooser uses single precision. The test then checks the returned count, that the mask equals `scan_order_mask`, and each chosen level.

The test should also count how many blocks kept something and how many kept nothing, and require more than 300 of each. That way both the early exit and the full search are really exercised.